Snapshot creation after a scan takes each device's package name from Scan.ini, and that name comes from the driver database. A name containing folder parts can make the snapshot records land outside the work folder. Such names should get no records and be logged, while ordinary names keep working.

In CreateInstallSnapshots, the package_of lambda returns whatever PackageName the Scan.ini section holds. That value is later used to name the per-package record files in the work folder. The name is copied from the database, so a value with separators or parent-folder parts would point those files elsewhere. I will check the name with the platform's single-file-name test and, when it fails, log an error carrying the name and return an empty string. An empty name already means "no package" here, so the existing flow probably skips that device without any new branch. Names that are already empty pass through untouched and are not logged.

I could rewrite such names into something harmless, but then they would no longer match the keys the status file code, the driver list and the download thread use. Those places refuse the same names in this round, so refusing here keeps all of them in line. A test should feed a section whose PackageName holds a separator or "..". It should check that no record file is written for it and an error is logged, and that a plain name still produces its record.